The member-naming cleanup, which gives struct fields an `m_` prefix across the tool and simulator, also touches this frame-building file. Its layout no longer matches the formatter's output: `ReadRequestFrame` and `WriteRequestFrame` wrap their last argument onto a separate line even though it fits. Bring the file back in line so format checks pass and the diffs stay clean.

Today both `ReadRequestFrame` and `WriteRequestFrame` split their `RequestFrame` call over three lines. The high address byte sits on the first line. The low address byte and `static_cast<std::uint8_t>(length)` each get a continuation line of their own. The other files in this rename are being run through the formatter, which changes wrapping, for example the re-aligned `console.m_out` chains. So this file should look exactly as the formatter would leave it, and that means the last two casts share one continuation line. Nothing here changes behaviour. The same bytes go into the same positions for `CMD_READ_EEPROM` and `CMD_WRITE_EEPROM`.

I won't hand-tune the wrapping. Running the project's formatter config is what keeps the CI format check quiet. No new test is needed. The existing frame and EEPROM read/write tests, probably against the simulated device, should still pass unchanged, and that confirms the request bytes are untouched.